The decode watcher misses new decodes whenever Windows redirects the decoder's writes. A legacy 32-bit decoder run by a normal user that writes ALL.TXT into a protected folder, such as the fallback path under Program Files, has the file actually kept in the user's VirtualStore. The watcher keeps polling the original path and sees nothing new. It should follow the redirected copy when that copy exists, and if both files exist it should follow the one written last. The caption should name the file actually being followed.

Right now the watcher follows exactly two fixed paths. One is ALL.TXT in the working directory, set in Start. The other is kFallbackDecodePath, which it switches to after a recovery. The caption line that Recover puts above the waiting message is always the fixed fallback path, built by FallbackLine. When Windows virtualises a write into Program Files, the real data lands somewhere we never look.

I will pair each followed path with its optional VirtualStore copy, taken from the file access layer through VirtualCopyOf. Then, on every look, I compare the status of the two files. If only one exists, that one wins. If both exist, the later modification time wins. On a tie, the file already followed stays, so the watcher doesn't flip back and forth between them. I could resolve the copy once at Start instead and stick with it, but that breaks when the decoder or its privileges change later. Checking both files on each pass costs one extra status call, and only for paths that have a copy. The same applies to the working directory, since it can itself sit under a virtualised folder.

The caption now has to name whichever path the fallback actually follows. When that choice switches to the copy or back, the old line must be replaced, not stacked on top of it. That means I need to remember the line I last inserted, and keep the rule that the caption stays bounded even if the window altered it in the meantime. A test should put a copy at both paths and check three things: the copy is followed while the original is missing, the later-written copy wins once ALL.TXT returns, and DecodePath and the caption name it.